kqtool always runs against its built-in simulated reader unless --real is given. So a user with a real reader plugged in gets demo tags unless they remember the flag. It should use the attached real reader by default and fall back to the simulator only when none is attached, with --simulated to force the simulator. Alongside that, `list` should report every attached reader, not just the first. There should be a way to wait for a tag to enter the field. `kqtool COMMAND --help` should show that command's help.

Today main treats "not --real" as "simulated". Because of that it refuses a --device starting with /dev/ unless --real is set, with the message "a /dev/ path needs --real". The choice of target is moving into Target::Prepare. Without --real or --simulated it asks the real drivers how many readers they list, using CountRealReaders, which must not touch the KQ library because that binds its driver once per process. It picks the simulator only when the count is zero and says so on stderr. Once the target can be real without --real, that /dev/ check in main is wrong and goes. Whether a /dev/ path combined with --simulated should be refused is probably a question for CheckOptionsApply, and it still needs a look.

In main I also register the new wait command in kCommands. I make --help sensitive to the command word. With no command it prints the full usage. With a known command it prints that command's help. With an unknown command it is a usage error naming the command. The usage text, the commands header and RunList change alongside. Tests should cover `kqtool read --help`, `kqtool bogus --help` giving the usage exit status, `--help` alone still succeeding, and a /dev/ path without --real no longer being rejected in main.